Right now the Python functions in the native module carry only a one-line docstring. So anyone using help() or an IDE tooltip sees a summary and has no pointer to the full description of arguments, request shapes and results in the project reference, docs/reference.md. I want every exported function, including each overload of compose_project_settings and compose_model_metadata, to keep its current summary and then name the reference section for that function. The summaries, with their Chinese text, must stay exactly as they are. The format should be the same everywhere so the links cannot drift.

In register_module_contents, each m.def passes its docstring as a string literal: metadata_target, the assembly and extraction helpers, the template import functions, patch_wipe_tower, list_targets, list_project_options, resolve_project_materials, list_native_fields, list_machines, native_project_source_catalog, and the two compose_model_metadata overloads. register_composition_bindings in the other binding file does the same for its four compose_project_settings overloads. Nothing ties any of these summaries to the longer reference. A Python caller reading __doc__ has no way to find where the request dictionaries and results are explained.

I could type "See docs/reference.md#name." into every literal. That is nearly thirty places where the name has to be spelled twice and kept in sync by hand, and the wording would surely drift. Patching __doc__ from the Python side after import would also work, but it splits the documentation from the binding, and it is awkward for pybind11 overload sets. I'd rather have one small function beside the other shared helpers (throw_value_error, raise_project_validation_error). It takes the function name and the summary and returns the summary, a blank line, and "See docs/reference.md#" plus the name and a period. I'll declare it in the shared header next to register_composition_bindings so both binding files can use it. Taking string_view keeps the call sites cheap and leaves the existing adjacent-literal concatenation in the bilingual summaries working.

The lifetime of the docstring needs care. m.def wants a const char*, so each call site passes .c_str() of a temporary std::string. That temporary lives until the end of the full m.def expression. It is fine as long as pybind11 copies the doc string during registration and does not hold the pointer. I believe cpp_function duplicates its C strings in initialize_generic, but I want to confirm that for the pybind11 version we build against before relying on it.

Overloads produce a visible quirk. pybind11 joins the docstrings of an overload set, so compose_project_settings will list the "See docs/reference.md#compose_project_settings." line once for each of its four overloads, and compose_model_metadata twice. The anchor is the same each time, so this is repetition, not inconsistency. I'll accept it rather than build special cases. Every summary stays byte-for-byte the same, including the Chinese parts for list_targets, list_project_options, resolve_project_materials, list_native_fields and list_machines. Only the suffix is new.

The anchors only work if docs/reference.md has a heading whose slug is exactly the function name. Every exported name is lowercase snake_case, so a heading that is just the name should slug to itself. Still, I need to check the reference document and add any missing sections, for example for the template import and layout readers, which may not be covered yet.

A test should go through every public callable on the module and assert two things: __doc__ contains its original summary, and it contains "See docs/reference.md#" followed by its own name and a period. Overloaded functions should be included. A second check should parse the headings in docs/reference.md and confirm that every anchor named in a docstring exists, so a renamed function or a deleted section fails the build. One assertion on a bilingual docstring should confirm that the non-ASCII text comes through intact.